In the menu bar popover, pressing Return on a focused desktop tile does nothing today. Keyboard users can Tab to a tile but cannot activate it. The main menu's shortcuts, such as Ctrl+Comma for Settings and the Quit key, also do nothing while focus is inside the popover. Return (and keypad Enter) should press whichever tile or button has focus, just as a click does. The main menu's key equivalents should work from anywhere in the popover, so the keyboard alone is enough to drive it.

MenuPopoverView overrides event() only to reload on ViewEnvironment changes, and it has no key handling of its own. A Return press on a focused strip tile falls through to QWidget's default, which does nothing for QAbstractButton apart from Space. The popover is a separate window that the main menu's actions are not attached to, so their shortcuts never reach it. HostedWindow already keeps the main menu's action list (setMenuActions), and it probably has a helper, performMenuKey, that matches a key event against those actions. I want to reuse that rather than duplicate shortcuts on the popover.

I'll add a keyPressEvent to MenuPopoverView. If the key is Return or Enter with no modifier except the keypad one, and focusWidget() is an enabled QAbstractButton inside this view (isAncestorOf), I accept the event and call click(). That runs the tile's normal click path, so it switches desktops just as a mouse click does. For any other key I hand the event to HostedWindow::performMenuKey, and if that does not consume it I fall back to QWidget::keyPressEvent. Checking isEnabled keeps disabled buttons inert. Checking ancestry keeps focus that has strayed outside the popover from being clicked.

The test opens the popover on one display with two desktops and focuses the second stripTile. It sends Return and expects a single switchTo:12. It then registers a QAction with Ctrl+Comma through setMenuActions, sends that key to the other tile, and expects the action to fire once. Afterwards it clears the actions so later tests are not affected.